On the status tab, the printer-state caption changes its colour and font size with the message it shows, but the label stays wherever the dialog first put it. A short state such as "レディ" should sit 600 twips below the top of the "プリンタ状態" frame and be 360 twips high. A long error message should sit 180 twips down and be 1140 twips high. Without this the text overlaps or clips, unlike the real monitor.

Today StatusTab::Show picks a CaptionLook holding a colour, a top and height in twips, and a point size. For long messages that is red, 180, 1140 and 11 points. Otherwise it is red or blue, 600, 360 and 14 points. Only the colour and the font are applied. The label keeps the fixed place given in StatusTabItems: 14, 81, 100 and 43 dialog units. The top and height in the look are never used, so a long error message keeps the small box meant for a short state.

I'll pull the label's dialog item out into a named constant, so the tab can work out the label's pixel box, and remember which entry in kFrames is its frame. After the font is chosen, the tab will move the label. Its left and width stay as built. Its top becomes the frame's pixel top plus topTwips divided by kTwipsPerPixel, and its height becomes heightTwips divided by kTwipsPerPixel. I measure from the frame, not the dialog origin, because the twips are relative to the frame. Converting the frame through the same PixelBoxOf path keeps both boxes on one scale. The move has to happen on every Show, since the look changes both ways.

The test starts in the normal state and reads both window rectangles. It checks that the label's top relative to the frame (control 1131) and its height are 40 and 24 pixels. Then it opens the door to get the long 0102D100 error and checks 12 and 76. AwaitIdle before each measurement lets any pending repositioning finish.